The LinkEvents hooks default to doing nothing, so a link consumer that forgets to override one fails silently. Every receiver should be made to handle all three events. Tests currently build plain LinkEvents objects, and they need a shared recording receiver instead.

Right now LinkEvents gives LinkEvent, ShowLinkStatus and HoldTimerChanged empty bodies. Several tests rely on that. The sim test and the system commands test build a bare LinkEvents and pass it to TransmitScheduler or the device commands. This scheduler test file has its own local RecordingEvents that overrides all three to record the event kinds, the status text and the timer flag. I want the three methods to become pure virtual, so that any receiver which skips a hook fails at compile time. Once they are pure, a bare LinkEvents can no longer be built, and those tests stop compiling.

The fix is to move this file's RecordingEvents into a shared test header under test::. The other tests then use it rather than copying it again. Stubbing the methods out in each test would hide the same gaps the change is meant to expose. In this file I drop the local struct and give SchedulerTest a test::RecordingEvents member. The shared version must keep the same members, events, status and timerRunning, so the existing assertions still hold. Any other LinkEvents subclass in the project probably needs a check that it overrides all three methods.